The report window lays out table rows differently from a word processor that opens the saved RTF. When a paragraph has a hanging indent and its first line starts with a TAB, word processors stop that TAB at the hanging indent, but the report window jumps to the next explicit stop. Names and numbers end up in different columns depending on where the report is viewed. The window should place every tab the way a word processor does. Editing and reading the text back must not leave an extra tab stop in the paragraph.

Today ToQtFormat copies the paragraph's tabStops one for one into Qt left tabs, and FromQtFormat copies them back. Qt has no notion of an implied stop at a hanging indent. A short first cell followed by a TAB therefore runs past the point where Word or another RTF reader would stop, and the columns drift. The local kDefaultTabTwips (720) and its note that the writer states no \deftab are now out of date. The RTF writer emits \deftab, and the constant probably lives in the shared tab-layout header, so the local copy goes and the file includes that header.

I won't put the stop into the document's tabStops. The RTF should stay as a word processor expects, with the stop implied rather than spelled out. The composer also works out the row layout from the same implied rule through FirstLineStops. So only the view adds it: when HangingIndentIsStop(format) holds, ToQtFormat puts a stop at leftIndent ahead of the others.

Going back, FromQtFormat drops a leading stop equal to leftIndent only if the paragraph without it still counts as having the stop implied. That way a real explicit stop at the indent, in a paragraph where the rule does not apply, survives. I still need to check that HangingIndentIsStop is false when an explicit stop already sits at leftIndent. If it is not, ToQtFormat would add a duplicate and the reverse step would strip the wrong one.

Tests should cover a few things. A first-line TAB in a hanging-indent paragraph should land at the indent in the Qt layout. Converting to Qt and back should return exactly the original tabStops, both with and without a hanging indent. A paragraph with an explicit stop at leftIndent should keep that stop.